When the data folder lacks write rights, or a lock file there cannot be used by this account, the program only says that saving or write access is refused. It advises trying again later or names no reason, as if another station held the lock. Waiting never helps in this case. The user should instead be told that write rights are missing, and for which folder or file, so they can fix the permissions.

Today ShowLockedMessage builds its text from MultiItemsDBText 2 or 3. For an empty or "*" station it appends text 4, then adds text 6. Elsewhere, callers that fail to get a write reservation show CoreText(27), "Kein Schreibzugriff möglich.". None of these can tell a busy station from an account without rights, because the failure path only yields "*". The access protection is getting a LastRefusal record holding an errno and a path, which Reserve and the record locks fill in. So I can ask it whether the last refusal was a missing-rights error. If it was, I return a new table entry that names the path, falling back to DataPath when no path was noted.

I add that text as entry 13, so kMultiItemsDBCount rises to 14. MissingRightsRefusalText returns empty when there is no AccessProtection or the errno is not a rights error. Only then does the old wording stay. In ShowLockedMessage, only the "*" case can hide a rights problem: a named station genuinely holds the lock. So that branch shows the header plus the rights text and skips the "try later" text 6. The other callers go through a small helper that picks between this text and CoreText(27). Tests should pin down that a rights refusal names the folder, that a missing path falls back to DataPath, and that a busy refusal (errno 0) keeps the old message.